Step control is too timid on stiff circuits. When a backward Euler step jumps over a fast mode that it damps out, its truncation estimate still counts that mode's curvature at full size. The same happens on the first step after a switching. Steps get rejected or cut far shorter than the accuracy needs, and simulations of switched circuits with fast parasitic modes crawl. The error estimate should count only the part of each storage element's error that the step's own discretisation lets through. Step sizes should then follow the accuracy of the slow behaviour that is actually resolved.

Today `truncationRatio` judges a backward Euler step by the magnitude of a divided-difference estimate, roughly h² q''/2 over h, for each non-stray storage element. `stepAfterFirst` judges the first step after a switching by the jump of the flow, taken as curvature. Neither estimate knows that backward Euler is L-stable. A mode much faster than the step is crushed by the step's own matrix, so its apparent curvature is not an error that reaches the solution. On stiff circuits the ratio comes out small and the controller shrinks the step for nothing.

My plan is to make the signed per-element errors available as vectors, through `backwardEulerErrors` and `firstStepErrors`. I then push those errors through the step's own matrix using the factorisation Newton already holds, which means no refactoring. Comparing the errors before and after gives a per-element factor, capped at 1. Both `truncationRatio` and `stepAfterFirst` take that factor as an optional `reduction` pointer, so existing callers that pass nothing behave exactly as before. The solve is handed in as a `std::function<bool(double*)>`, which means this header needs `<functional>`. That keeps the equations class independent of the Newton solver. The right-hand side has size() + 1 entries, the last being ground's, so spreading and gathering the errors needs helpers for the mapping. If the solve fails, every factor is 1, and the step falls back to the unfiltered, cautious estimate.

The first step after a switching starts with the stiff modes at full amplitude, so I filter twice there and once for an ordinary backward Euler step. Second-order steps are left unfiltered, because the trapezoidal rule does not damp and would ring. For the same reason the restart policy should be told when a step passed only thanks to the filter, so that backward Euler carries on instead of handing over to the trapezoidal rule. `jumpOfFlow` pulls the existing jump logic out, including the zero returned when the flow fell far on the old stamps, so that both the vector and the ratio use it.

Tests should pin down a few things. An RC circuit with one very fast and one slow time constant should take long backward Euler steps without rejections. A non-stiff circuit should get factors of 1 and keep its step sequence unchanged. A failing solve should give the unfiltered ratio.